The deck writer and the deck reader each keep their own idea of which Modtran 4 cards exist and in what order. Nothing checks that they agree, so a card layout could be listed in one order for writing while the reader expects another, and the deck Tarvelin writes would not line up with how Modtran 4 reads it. I want the layout tests to catch that. They should fail, naming the card, when a written card falls out of the reader's order. The layout tests should also build card records directly, now that a record carries its own list codes and defaults.

The layout test today builds its card 1, 1A and 4 records through the conversion helpers card1RecordFrom, card1ARecordFrom and card4RecordFrom, each fed an empty choices struct. A Card1Record also carries a separate surfaceText and a surfaceCurve, and the test sets curve.surfaceCurve to -31 by hand next to surfaceIce. Elsewhere the record is changing so that it holds the codes directly, with its defaults taken from card1Lists(). The BRDF/LAMBER text now lives in brdfOrLamber, and the curve number comes from surfaceChoice through surfaceButtons(), where Ice maps to -31. So this test has to follow. A default-constructed Card1Record, Card1ARecord and card-4 record stand in for the old "from empty choices" calls. brdf.brdfOrLamber takes brdfSurfaceText, and the manual surfaceCurve assignment goes away because choosing surfaceIce already yields -31. I expect card1Line({}) still to pick the value layout, because the default surface choice is probably neither BRDF nor Ice. The card1Curve case still keeps the boundary temperature that is wider than its field.

The larger need is order. deckLayouts() drives both the writer and the monkey's check. The reader has its own table, modtran4Cards(), from core/reading/deck_cards.h. If someone inserts or reorders a layout, every existing layout test can still pass while the written deck stops matching what Modtran 4 reads. I want a test that ties the two together without duplicating either list.

The reader's table is a tree. Each DeckEntry holds a variant of CardSpec, GroupSpec (which nests further entries) or NotCheckedSpec. I flatten it with a small recursive helper that appends card names in reading order and spreads groups out into their member cards. NotCheckedSpec names are appended too, because they still occupy a position in the reader's order even though they are not validated.

I don't want exact equality between the two sequences. The reader lists cards the writer never emits, and the writer has several layouts for a single card. Card 1 alone has card1Text, card1Value and card1Curve. So the check is a subsequence test. For each layout I search forward from just past the previous match. If that previous match already equals the current layout's card, I skip the layout, because it is another layout of the card just found. Searching forward rather than from the start is what enforces order. Searching rather than stepping one by one lets the writer omit cards. A group that the reader repeats shows up once in the flattened list, which is enough because the writer's layouts describe each card once. The skip only looks one step back, so alternative layouts of one card must sit next to each other in deckLayouts(). That seems right, and the test would flag it if they did not.

I use ASSERT_NE with a message naming layout.card. That stops at the first misplaced card rather than producing a cascade of follow-on failures from a search pointer already at the end. layout.card is wrapped in std::string for the std::find comparison against the flattened names. The file needs algorithm, variant and vector.

What the test must pin down is that every layout's card exists in the reader's table and that the cards appear in non-decreasing reader position. A renamed card or a swapped pair should fail with the card's name. Other tests that built records through the removed helpers, such as the card 1 line tests and the deck run tests, need the same move to records and card1Lists().codeAt, and those appear to be moving alongside this.